A batch rename on a slow or network drive freezes the window, which stops painting until the renames finish. It should keep painting while taking no input. Screen reader users should also hear when the folder or the preview changes.

Today RunBatchRename holds a BusyCursor and calls core::renameListedFiles on the GUI thread. Every rename waits on the drive there, so on a network drive the window cannot even repaint. The header's threading note says only the looks at drives and folders leave the GUI thread, through TimedCall. I want the renames on a thread of their own, through BusyRun, with the window painting but taking no input. That keeps the rule that no other handler runs before the waiting one ends. The thread works on copies: the names, the path, the settings and a duplicated folder handle, so nothing the GUI thread does can reach it. A press with no input event behind it, such as a screen reader's, can still arrive mid-run, so RunBatchRename returns early when BusyRun::running().

For announcements, Form1 needs a platform::Announcer member, forward-declared in the header and created on m_client. showPreview should announce only when the text actually changes. A test should hold the first rename on its thread, send clicks, keys, input-method text and the context menu, and check that the window paints meanwhile and that none of the input takes effect.